When a crash report is being sent, the upload can run much longer than its time limit if the server keeps sending data slowly, and the reporter window waits the whole time. The total upload should be capped at the configured timeout, however the server paces its bytes.

Right now CrashUpload::start sets setTransferTimeout(timeoutMs) on the request. As I read Qt's docs, that timer is reset whenever data moves. It only fires after a stretch with no traffic. A server that trickles a byte now and then keeps resetting it, so the reply may never finish and the window stays open. I want a hard cap on the whole transfer. So instead of the transfer timeout I start a single-shot QTimer with timeoutMs, parented to the reply, that calls abort(). Parenting it to `current` means the timer goes away with the reply once deleteLater runs, so a late timer cannot touch a freed reply or abort a newer upload.

Abort still emits finished. The existing handler then sees an error and no HTTP status, so I need to check that it reports this as a failed send. A test should use a server that sends slowly but never goes idle, and confirm the upload ends as a failure within about timeoutMs.